Command-line numbers all go through one integer parser. That parser cannot take node counts in the billions or a full 64-bit random seed, and its accepted range is not documented. Node limits up to a trillion and any 64-bit seed should be accepted, each with its own bounds and clear errors.

Right now ParseInt is the general number parser for ParseArguments. It returns an int, and nothing in its declaration says what range it accepts. ParseThreads already has a documented bound, kMaxThreads = 64. I want each kind of value to have its own named limit. ParseInt gets kMaxNumber = 1000000. A new ParseCount returns std::uint64_t capped at kMaxCount = 10^12, because node budgets outgrow int. A new ParseSeed takes the whole uint64 range. Widening ParseInt's return type instead would change every caller and still leave the seed case odd, so I'm adding separate parsers. The header probably also needs <cstdint> if it doesn't include it already.

The edge cases are negatives, values one past each bound, and for seeds 18446744073709551615 versus its overflow. Those inputs need care because an unsigned conversion can wrap or quietly accept a leading '-'. I still have to check which call sites should switch to ParseCount or ParseSeed. Tests should pin exact boundary acceptance, rejection one past the bound, and rejection of signs and junk text.